Every request to the portal module currently sets up the tank and invoice tables, their three HTML table producers and the full set of posting tables (batch, invoice, transactions and the rest), even though most pages use none of them. That setup is wasted work on every request. These tables should be prepared only for the pages that need them: account display, fuel requests, card charges, deliveries and batch info. Page output should stay the same.

Today the ModuleTables constructor opens tblRemotePrefs and tblCompany, builds tblA, tblT and tblI, and calls DeclareAccountTables to set calculated fields, master links, orders and formats. It points TPAccount, TPTanks and TPInvoices at those tables and declares their columns, working out the reduced-portal flag from the installation config. It also always constructs a PostingTables. Only a few actions touch any of this. AppendAccountTables, AgedAccountName, the main account page and the fuel request page use the tank and invoice side. ChargeAndAnswer, RecordDelivery and BatchInfo use posting. So the rest pay for nothing.

I plan to move tblT, tblI and the three producers into one view struct. ModuleTables will create it on the first call to an accessor, and a second accessor will do the same for PostingTables. Both will be held in unique_ptrs, and ModuleTables will keep a reference to the ServiceContext so it can build them later. tblA stays eager because the login and account code reads it directly. That means splitting DeclareAccountTables into an account-only part and a tank/invoice part that links to tblA. The view's constructor still points TPAccount at tblA, which it takes by reference. The reduced flag has to be computed at view creation, not in the constructor. I chose accessors over always building with flags because the call sites then don't need to know about construction order. Callers of posting and of the view fields need updating. A test should check that a page which does not use them leaves both objects unbuilt, and that the account, tank and invoice HTML and the posting behaviour match what they were before.